The demo backend cannot handle phone-number registration yet. The app's sign-up screens ask whether a number is already registered, ask for a verification code to be sent (for registration or for a password reset), and then bind the number with the code to get a session. The server has no "app/checkUserExisting", "app/sendVerificationCode" or "app/quickBinding" endpoints, so that flow fails at its first step. These three need to answer the way the client expects. Bad input should be rejected. A correct code should sign the user in and create an account for a new number.

Right now the account endpoints only register "app/passwordLogin" and "app/thirdPartyLogin", both with UserPolicy::None, and both hand their outcome to signedIn. The registration endpoints already compare codes against AccountEndpoints::demoVerificationCode. The client's captcha screen sends a SendVerificationCodeRequest with the userRegistration type, and it sends a binding request that reads back an accessToken through BindPhoneResponse. None of those calls has anything to land on. What's missing is three unauthenticated endpoints in this namespace, added next to the existing logins and registered with UserPolicy::None, because the caller has no session yet.

Validation comes first. request.param probably returns text even when a field is missing or has another type, so I need a small hasTextParam check that the body is an object and the field is really a string. Without it, a number or null could slip through as an empty or converted value. For the phone format I'll use a regex_match on "1" followed by ten digits, which is a mainland mobile number. checkUserExisting only needs a non-empty phone string, since it just reports whether UserStore::userWithPhone finds someone. sendVerificationCode needs a valid number and a type of exactly "userRegistration" or "resetPassword". A reset for an unknown number returns ERROR_USER_NOT_FOUND, and otherwise it answers success with data true. This is a demo, so nothing is actually sent, and the only valid code is the demo constant.

quickBinding is the part that needs care. With a valid phone and a string code, the answer is always a success carrying an accessToken field. With the wrong code that token is an empty string. I'm keeping it a success rather than a failure because BindPhoneResponse only registers accessToken, so the client probably decides by whether the token is empty. With the right code I look up the account for the number. If there is none, I add a DemoUser with that phone and the placeholder name "名字未设置", so the later "set account info" screen has something to update. I read the account back by phone, because addUser doesn't hand back the id. If that lookup still fails, I leave the token empty instead of opening a session for an empty id. Otherwise openSession supplies the token.

I thought about reusing signedIn for the bind answer. But it builds the full login payload from a LoginOutcome, and this client only wants a bare token, so a plain success answer fits better. The new helpers stay in the anonymous namespace with signedIn. The regex needs <regex>. The three handlers have to be declared in the header next to the logins, and the header is probably where demoVerificationCode already lives. That still needs a look.

Tests should cover these cases. Phones that are too short, too long, don't start with 1, or arrive as a number get invalidParameters. An unknown type is rejected. resetPassword for an unregistered number gives ERROR_USER_NOT_FOUND, and userRegistration for the same number succeeds. A wrong code gives success with an empty token and creates no user. A correct code for a new number creates exactly one user with the placeholder name and returns a non-empty token. Binding the same number a second time reuses that account rather than adding another. checkUserExisting turns true after the bind.